The fuzz harness check that nothing was left open after a step aborts on drawings that have no named objects dictionary, such as a file read that holds none. Such drawings are valid inputs, so these aborts are false faults. The check should fail only when the named objects dictionary or "QD_SIM" is actually still open, and the header comment should say the same.

Right now `ExpectNothingLeftOpen` demands that `getNamedObjectsDictionary` return `eOk` with a non-null pointer when opened for write. Any other status fails the `FuzzCheck`, including the statuses a drawing without dictionaries produces. What I actually care about is the set the code already tests for "QD_SIM": `eWasOpenForRead`, `eWasOpenForWrite` and `eAtMaxReaders`. I'll move that three-way test into a small helper in an anonymous namespace and use it for both objects. That is better than listing every status that can mean "absent", which would be brittle. If the dictionary opens with anything other than `eOk`, or with a null pointer, nothing was left open, so I return early rather than dereference it. The failure message becomes "the named objects dictionary was left open by " plus the step, and it no longer carries the numeric status.

I'll also close `named` before the "QD_SIM" check, so the dictionary is already closed when that failure is reported. The header comment has to drop the "does not open for write" clause. A test should confirm that a drawing with no named objects dictionary passes the check. It should also confirm that a "QD_SIM" or dictionary still open for read or write trips the check with the step in the message.